The frequency loop of a sea-state iteration runs every frequency on one thread, so long analyses leave most cores idle. Each iteration should share its frequencies across several threads. The thread count should come from the services table if set there, else from the TALVEX_THREADS environment variable, else from the machine's core count. Results must stay the same to the bit.

Today the services table carries hooks like COMSOL, allocation_probe, model_built and sea_state_pass, but nothing says how many threads the frequency loop may use. reset_linedyn_services clears the hooks and needs to clear the new count too. I add an int threads member that defaults to 0 and a lookup that resolves it. A positive table value wins. Otherwise I parse TALVEX_THREADS with std::from_chars and accept it only if the whole string is consumed and n > 0, so "4x", "0", "-2" or an empty string are ignored. The fallback is hardware_concurrency, clamped to at least 1 because that call may return 0.

The loop also has to know when COMSOL has been replaced by a test double. A double probably expects frequency order on one thread. So I compare the std::function's target against &COMSOL, with the pointer type written out to match COMSOL's signature. This has to be a plain function-pointer comparison; a lambda wrapping COMSOL would count as not real. Tests should pin down each step of the precedence, the rejected env strings, that a reset brings the count back to 0, and that REAL_COMSOL is false under a double and true after a reset.